When the user's settings store for HKEY_CURRENT_USER is damaged or cannot be written, connections are lost without a word. Pressing OK on the connection sheet closes it as if the connection were saved. Adding a connection through the wizard fails silently. The General page still says there are no connections and offers to add a first one, even though the store may hold many that simply cannot be read. I want every one of these cases to tell the user plainly that nothing was stored and why, naming the store file. The General page should explain the damaged store instead of inviting an add that cannot succeed.

Today `ConnectionStore::WriteConnection` returns an empty subkey when `NewSubkey` finds no name, and callers treat that as the only failure signal. It never checks the individual `CConfigRegistry` setters, so a key can be made and then have its type, description or port values refused with nobody noticing. `ConnectionPageModel::Ok` passes the result through, but `CControllerPropertyPage1::Accept` ignores it and returns true, so the sheet closes and what was typed is gone. `AddConnection` maps an empty result to `AddResult::Failed` without showing anything, on both the fresh-add path and the overwrite path after IDS_PORT_TAKEN. `GeneralPageModel::OfferToAdd` only looks at whether its item list is empty. A store that fails to open produces an empty list, so the user is asked to add a first connection.

The store itself can say why it failed: the platform's `RegStoreFailure` for HKEY_CURRENT_USER names the file and the damage. I'll wrap that as a static `ConnectionStore::StoreFailure()` and keep a per-call `m_failure` that `WriteConnection` clears on entry. An empty `NewSubkey` result is ambiguous, because it also happens when all numbers from 0001 to 9999 are taken. So I'll ask `StoreFailure()` first and fall back to a "no free connection number" message only when the store opens fine. The setters get chained with `&&` into a `written` flag so a partial write also fails and fills `m_failure`. The remainder of that function, past the network branch, still needs a careful pass so every setter is covered.

I'd rather have callers compose the user-facing text than have `WriteConnection` prompt, because `Ok` has no prompt to hand. `Ok` records "The connection "<desc>" was not stored: " plus `WriteFailure()` in `m_okFailure`, exposed as `OkFailure()`. `Accept` shows that with MB_ICONSTOP and returns false, keeping the sheet open with the user's input. `AddConnection` gets a private `Written` helper that shows the same wording, so both of its write paths report alike. `OfferToAdd` checks `StoreFailure()` first, shows it with a note that the stored connections cannot be shown or changed until the store is repaired or removed, and returns false without offering an add.

The test damages the store by overwriting the HKEY_CURRENT_USER database under the temp home with 8192 bytes of junk. It then checks three things. First, a network connection via the page model makes `Ok()` return empty and `OkFailure()` start with the connection name and the store path. Second, `AddConnection` returns `Failed` and shows exactly one message naming the store. Third, on `MainSheetModel`'s General page, `OfferToAdd` returns false even when the answer would be IDYES, shows one message starting with the store failure, and does not contain the "There are currently no connections" text.